The engine's file wrapper class and its atomic-replace helper have generic names, `FileHandle` and `ReplaceFile`. Across the codebase they read as if they were general-purpose file utilities. In fact they are tied to index files: their errors are reported as index I/O errors. Give them names that say they belong to index files, and update every caller, so readers and future code aren't misled.

The wrapper owns a file descriptor and does positional reads and writes, sizing, syncing and closing. Its failures go through IoFail, with messages such as "Opening index file" and "Creating index file", and the header says every failure throws kIndexIoError. The free function ReplaceFile renames one file over another and flushes the folder. Both sit in the engine namespace under very broad names. They could easily be confused with, or clash with, a general file abstraction or a platform function of the same name. I'm renaming the class to IndexFileHandle and the function to ReplaceIndexFile. Behaviour does not change.

This touches the class declaration and definitions, IndexFile's member and private constructor, Pager, PageWriter, KeySorter's Run and Spill, and the rebuild path. In the rebuild path, CreateNew, the reset in the catch block and the final replace all switch over. Other users probably exist and need a search. The header comment becomes "A IndexFileHandle", which needs fixing to "An". Existing tests only need to compile and pass unchanged.